The recording library still drives the G-sensor curve, the map, the scan progress and the main window through view interfaces that it holds pointers to. This ties the library to GUI callbacks and forces tests to build recording doubles of the curve and owner just to check track data. The library should hand over a loaded track as a plain value, and the curve control should draw it itself. Tests should then be able to check the track's values directly.

Right now CGSensorCtrl inherits IGSensorView from LibraryViews.h and overrides Clear, Repaint, SetScale, LoadSamples, UpdateTimeAxis, SetCursor, SetSamplesPerMs and SetIdle. The library calls these in a fixed order when it loads a track: Clear, SetScale(fullScale, 5.0), Clear, LoadSamples, UpdateTimeAxis, SetSamplesPerMs, UpdateTimeAxis. The track test asserts exactly that order on CurveDouble. I am dropping IGSensorView, IMapView, IProgressView and IOwnerView. Only the copy's overwrite question and progress board remain, as CopyFeedback. So the control stops inheriting the interface, includes library/RecordingTrack.h, and the overrides become plain public methods.

To keep the drawing the same, I add ShowTrack(const RecordingTrack&). It calls Clear, stops if gsensorRead is false, and otherwise repeats the old sequence using gsensorFullScale, gsensor and gsensorSamplesPerMs. A track with no samples therefore still leaves the curve cleared with the cursor at 0. ShowPlayTime(int64_t) takes over the per-tick work: SetIdle(false), Repaint, then SetCursor with the time truncated to 32 bits, because the cursor counts in int32. I keep the low-level methods public so the window can still call them directly. The window code that used to register the curve with the library still needs a look so it calls these two methods instead. Tests should check the track values directly: full scale 2.0, samples per ms 0.05, and the first sample x of 10.